When a recording's disk fills up, the output batch fails badly. A frame that is only partly written stays in the video. Whether the disk was full is guessed from errno after other calls may have changed it. If the sidecar or calibration copy cannot be written at the end, the whole commit is abandoned and every recorded frame is lost. The batch should report failures with their system error, and a failed append should leave the file holding only whole frames. The frames should be kept even when their description cannot be written, and no stale description should be left beside them.

Today COutputBatch::Add resolves the target and creates an empty temporary beside it. It closes that file and hands back its name, with an empty string meaning failure. Append finds the member by a linear scan, reopens the temporary with O_APPEND and calls WriteFully. On failure it closes the file and builds a message through the local Fail helper from strerror, returning a bool. Whatever a short write put on disk stays there. The recorder then reads errno to choose between "disk full" and "write failed", but the close inside Append may already have changed errno. The recorder calls Commit only after every member is written, so a failed sidecar append stops the whole recording.

I am moving the batch onto FileResult, which other file code already uses. FileResult gains a Code() and FromErrno stores the number, so a caller can test for ENOSPC from the result itself and not from errno. For a frame that does not fit, I can truncate back or keep writing bytes in the hope that some fit. I choose truncation. AppendWhole seeks to the end, remembers that offset, and on a failed WriteFully cuts the file back with ftruncate. That is why the open drops O_APPEND: the offset has to be known before writing. If WriteFully fails with errno at 0, I report ENOSPC, as the old code did. An lseek failure is reported without any write. CloseWritten reports a close failure only when the write had succeeded, so the first cause is kept.

A new member can be dropped before Commit. I considered erasing it from m_members, but that would shift positions. So I also add m_byPath and m_byTarget maps that give vector indices, which replace the linear scans. Drop unlinks the temporary, clears its temp and forgets its cleanup ticket. An empty temp then marks the member as dropped. Commit skips such members when it collects folders to sync and when it renames. Dropping a path the batch never added does nothing, so the recorder can call Drop(copyPath) even when copyPath is empty. Whether an older sidecar at the target gets removed is up to the recorder's failure path, which still needs a look. Drop itself only removes the temporary.

For whole-file writes, Add followed by Append meant two opens. Add and the new Write now share Create, which returns the open descriptor, so Write fills the file through the same one. The duplicate-target check still runs under the mutex, now as a map lookup, with the same message text. After the renames Commit calls RemoveTemporaryFiles in place of m_members.clear(), since that function now also clears both maps. This relies on it passing over members whose temp is already empty, and I need to confirm it does.

The callers change with it. The recorder uses FileResult, takes the failure reason from camera.ReadFailure(), and drops the sidecar and copy when they fail. WriteWholeFile calls Write. RunExport turns Commit's result into its error string. CopyCalibration wraps Append the same way.

Tests should pin down several behaviours. An append that fails partway leaves the temporary at its earlier length. A FromErrno failure carries Code() equal to the errno, ENOSPC included, while Failure leaves it at 0. A dropped member is never renamed onto its target, its temporary is gone, and the other members still commit. Dropping an unknown or empty path is harmless. Adding two paths that resolve to one target still fails. Appending to a path never added reports ENOENT. After a commit the batch holds no members or map entries.